When the server cannot be reached, the library can now open from kept documents. But its screen gives no sign that it is offline, and there is no way to try the server again from it. The library should say plainly that it is offline and offer a "Réessayer" link. While a reconnection is in progress, it should show that it is connecting and offer nothing to press.

View::library draws the header and then goes straight to the toolbar and the cards. Nothing on screen reflects s.Offline or s.Reconnecting. The core side now exists: Retry on an offline library sets Reconnecting and wakes the recheck, and SignOut refuses while offline. So the view needs a way in. I'll place a muted line just below the header, before the toolbar and cards, and push top down by its height plus a small gap. When offline and idle, it is a row of "Hors ligne · " followed by kit_.link(retry_, "Réessayer"), which probably calls Retry. When Reconnecting, it is a plain line saying it is connecting, with no link, so a second press can't queue another attempt. I'm choosing an inline line over the failure screen because the library stays usable.

The test should check several things. The retry click area has width and sits above the first card's action. Clicking a NeedsConnection card and signOut records nothing, while retry records Retry. After Reconnecting is set, clicking the old retry area adds no call.